The preview already shows a line explaining how the listed files' headers will line up. There is no way, from the window, to say that one header name should count as another, for example that "client" joins "customer". The command line can already do this.

Users should be able to set such renames right under that line. The line and the import should then both honour them, so that the window imports the way the command line does.

Today the preview panel reads the headers of the first 2000 listed files off the window's thread and shows a plan line. When there is no header or no list, that line is simply hidden. planHeaders builds a SheetLayout with no renames, so the plan can never reflect names the user means to merge. The import run does take renames, but from its sheets' settings. SheetLayout::setRenames now takes a list of Rename and does the matching itself, which lets the plan and the run share one path.

I'll give the panel a pointer to a HeaderRenames widget that it adopts into its own layout. The panel passes its renames into the background planHeaders call and feeds the planned columns back to the widget. The widget shows and hides together with the plan line, so every hide goes through one helper. Its controls are added to the tab order, and while no widget is set the panel behaves exactly as before. MainWindow owns the wiring: the widget's changed signal re-runs the preview, and the same widget is handed to ImportController. A test should check that renaming under the plan imports the same result as the command line does.